The Qt task settings dialog offers only four ways to schedule a task (daily, weekly, delay, one-time), so a condition-triggered task (TaskMode 5) cannot be set up or edited there. Users should get a fifth "条件" choice. It lets them pick what to wait for: no keyboard or mouse input, a named program ending, the network going quiet, or the processor going quiet. It should show only the fields that kind needs, with the right unit, and write the kind, program, minutes and threshold to the task file on Apply. A test should cover this.

Right now the Qt dialog's kModes table lists four radios and buildModeFrames stacks four frames in one grid cell: DailyFrame, WeeklyFrame, DelayFrame and OnceFrame. Mode 5 has no radio and no frame. So a task whose TaskMode is 5 cannot be chosen or edited from this dialog, even though the condition kinds themselves are known through conditionKindFromCode.

I plan to add a fifth radio, "ConditionRadio" labelled "条件", and a "ConditionFrame" filled by a new fillConditionFrame. I will fill the kind combo from a shared conditionChoices() table rather than hard-coding strings in the Qt code. Each entry carries the combo text, the word beside the minutes ("持续" or "结束") and the unit ("KB/s", "%" or none). That way the Qt dialog and the Win32 dialog, which is getting the same frame, cannot drift apart. The program line shows only for ProgramEnded. The threshold spin box and its unit label show only for the two quiet kinds. Changing the kind toggles their visibility.

There are edge cases. A minutes value of 0 must be accepted for a program's end, meaning "right when it ends." Switching kinds must not throw away text already typed in the program line. Switching to a quiet kind should show that kind's default threshold, which is 20 for the network. A threshold must not be written when the chosen kind does not use one. Applying must also pass the dialog's checks without showing any message.

The test clicks ConditionRadio and checks that ConditionFrame is visible and DailyFrame hidden. The combo should start on the no-input kind, with neither the program nor the threshold field visible. It steps the combo down to "program ended", types "ffmpeg", and sets minutes to 0. It steps down again to see the threshold with "KB/s" and "20" while the program line hides. Then it steps back up and applies. The expectations are that Apply becomes disabled and no message is shown. The file should hold TaskMode 5, TaskMode5Kind 2, Program "ffmpeg", Minutes "0", and no TaskMode5Threshold. The test needs QComboBox and QLineEdit includes.